Every binding object carries a full set of fields that only a minority of bindings ever use: the saved control event, the control's original handler, the hooked change handler, the custom control-change callback, the lifetime token, and a tracked pointer to a separate property instance. Most bindings are display-only and bound to the control itself, yet each one still pays for all of this. On screens with many bound controls that per-binding cost adds up. I want plain bindings to stay small. Read-write, menu and custom-handler bindings, and bindings whose property lives on another object, must behave exactly as they do now.

Right now TBinding holds FInstance as a QPointer, plus FSavedEvent, FOnSavedControlChange, FOnControlChange, FOnCustomControlChange and FAlive, all inline. A binding that only shows a variable's value never sets any of them except FInstance. Bindings do get used in bulk, so I want the rarely used state out of the main object. A binding should take on that cost only when it hooks an event, gets a custom handler, hands out an alive token, or points its property at a different object.

My plan is a nested THooks struct behind a unique_ptr, made on demand by Hooks(). The instance pointer needs one extra step. Often the instance is the control itself, and FControl is already a QPointer to it, so storing it twice is waste. I add a bool, FInstanceIsControl, set when AnInstance is non-null and equal to AControl. In that case Instance() returns FControl.data(). A different non-null instance goes into the hooks. A null instance creates nothing.

The other option was std::optional or several smaller side objects. optional would keep the full size inline, which defeats the purpose. One lazily allocated struct is simpler, and the accessor pattern stays uniform.

Reads must never allocate. OnCustomControlChange() and ControlChangeHandler() return a static empty object when FHooks is null. SavedEvent() returns nullptr in that case. SetCustomControlChange only allocates if the handler is non-empty or the hooks already exist, so assigning an empty handler to a plain binding costs nothing. AliveToken() does allocate, and that is fine because a guard needs the token anyway. The destructor flips Alive only when hooks and the token both exist. RestoreEvent returns early when there are no hooks, just as it returns early today on a null saved event. SendControlChange and SendControlUDClickEvent check for hooks before doing get_if on the saved handler.

I am moving FChangeReasons down beside the new bool and placing FHooks last. The atomic uint8 and the bool can then probably share padding, though the actual layout depends on the compiler.

Everything that touches these fields directly has to switch over. That covers the handler lambdas in TBinder::Bind, BindReadWrite and BindCustomParam. In the menu binding file it covers the constructor that sets the hooked handler, the click and step handlers, ShowText (which now goes through Instance()), the value-array and string-array constructors, and TCustomParamBinding::FillMenu, which reads the hooked handler and should go through ControlChangeHandler(). Any other subclass or friend that uses the old names probably needs a look too. The compiler will catch those.

Tests should pin down a few behaviours. A display-only binding reports a null Instance(), an empty OnCustomControlChange() and a null SavedEvent(). With the control as instance, Instance() returns the control, and returns null once the control is destroyed. With a separate instance, Instance() tracks that object's lifetime. Read-write hooking still calls the control's original handler and the custom handler. RestoreEvent puts back the original handler, or an empty no-op handler when there was none. An alive token from AliveToken() reads false after the binding is destroyed. Menu clicks and steps still reach the custom handler, and ShowText still writes to the property instance.